The daemon's status board and systemd notifier are process-wide globals that the bridge, the broker link, the signal handler and the status page each reach for by name. That hidden coupling makes each piece hard to test apart or reuse, and it leaves unclear who reports what. Each part should instead be handed the board and notifier it reports to, with behaviour for systemd, MQTT and the status page staying as it is.

Today main starts a global systemdNotifier, calls setBroker with plain settings, builds a StatusServer that reads a global statusBoard, passes a plain function pointer sigHandler to SignalThread::start, and constructs CZELK with just the configuration. The broker's link observer, the signal handler and CZELK's ready and stopping calls all reach for these globals directly. To remove them, main owns one StatusBoard and one SystemdNotifier and hands references to each user. I make them function-local statics, not plain locals: the broker's threads are never stopped, and the signal thread calls _exit, so something may still report while main returns and destroys its locals. Statics outlive main's frame.

The signal thread can only take a bare function pointer now, so a capturing closure cannot be passed. I turn its parameter into a std::function, heap-allocate it and keep it for the thread's lifetime, releasing ownership only after pthread_create succeeds. The lambda in main captures nothing because systemdNotifier is static. BrokerSettings gains nullable board and notifier pointers, so existing callers without them still work, and the link observer becomes a lambda capturing the settings by value. CZELK and BridgeComponents take both by reference and pass them on to the handler and the dispatcher, and the board alone to the Rewind client and the TLV receiver. Tests should confirm that the broker's Lost and Connected events reach an injected board and notifier, and that a null pointer is tolerated.